The test helper header defines its own byte-string and hex-dump helpers, and these duplicate the project's shared byte utilities. The tests should use the shared ones instead, so there is a single implementation and tests and production code spell bytes the same way.

Right now the shared test header defines bytesOf, which builds a std::string from an initializer list of ints, and hexOf, which prints every byte as two hex digits followed by a space. The decoder tests, the fault tests and the telnet tests all call these. I want to drop both copies and include support/Bytes.h in their place. Its bytes and hexBytes do the same job. The header then no longer needs <initializer_list> or <string_view>. In this file I only need to rename the bytesOf calls in kProbeToAddress1 and in the noise prefix of the recovery test, because the byte values do not change.

There is one behavioural difference. hexBytes does not leave a trailing space, so the literal expectation for TelnetServer::encode changes from "01 FF FF 02 " to "01 FF FF 02". The other comparisons hex both sides with the same function, so they are unaffected. SCOPED_TRACE output only changes how it looks. I should grep for any other exact hex literals that might still expect the trailing space.